While a backup is downloading, if another program's window has the keyboard, the player's window and the download window are kept under it, and the order "sheet, player, download window" waits. That is right when the other window stands over the sheet. It is wrong when that window sits beneath the sheet, or is a desktop or a dock: the order should then be made just above the sheet.

Today the header says that while another program has the keyboard, BringPlayerUnderWindow waits until the user comes back. The late raise calls KeepUnder on the player's window against any window that OtherProgramsKeyboard returns. That rule is too broad. A window beneath the sheet is already covered by the sheet, so putting our windows over the sheet hides nothing the user raised. A desktop or a dock lives in a layer of its own, so asking to lower under it means nothing. The wait should apply only when the other window stands over the sheet and is neither a desktop nor a dock. In every other case the player's window should be raised just above the sheet, by sibling, and not to the top of its layer, so that it does not come over the other program's window.

Lowering can also fail on a window manager that refuses the restack. It will likely report another change soon, and asking again at every change would just repeat the request. So while the order waits, I keep the other window we were put under and the one we were stacked above the sheet for, and ask once per window. Those are m_loweredFor and m_raisedFor, 0 when none. KeepUnder will stack each window under the one above it, so the order holds either way. The header comments need to say this. Tests should pin three things: no raise when the other window is over the sheet, a sibling raise when it is beneath, and a single request per other window.